Today the command-line verbs each check rights their own way, or not at all. Audit, post, voucher add and opening show run for any logged-in user. Unaudit and voucher delete carry their own ad hoc privilege checks, each with its own refusal text. Every verb should require the user's rights for that command before doing anything. The host's refusal should be printed the same way everywhere, so the CLI cannot do more than the user is allowed to.

Right now the CLI session object logs in and builds the host application, but it never asks whether the user may run the verb. RunUnaudit calls HasOvoPrivilege2 on the reverse-audit function. It prints the messages and "没有反审核任何凭证。" and returns kExitRefused. Voucher delete does its own check with a different message. RunAudit and the rest check nothing. Adding more scattered checks would only spread the inconsistency, so I'll make the verb name a required constructor argument and look it up in a rights table inside the constructor. That way no caller can forget. If the lookup throws, the constructor prints the host's messages first so the refusal is visible, then rethrows.

In this file, RunAudit passes "audit". RunUnaudit passes "unaudit" and loses its inline privilege block. The range refusal check stays after construction, so a bad range now comes after the rights check. The exit code on refusal now depends on how the thrown error is handled upstream, probably not kExitRefused any more. That needs a look. Every other CliSession caller needs a verb too. Voucher import should build its session before reading the file. Tests should pin that an unprivileged user running unaudit changes nothing and sees the host's refusal, and that audit is now refused without rights.